When an empty lesson is picked, its blank teacher has no timetable rows. Free cells and other teachers' lessons are then left unjudged: they show white, and clicking them does nothing. To the user such a cell looks refused but gives no reason. Every such target should be refused with a readable explanation, while swaps with the class's other empty lessons keep working.

Today JudgeSwapTargets rates another teacher's cell only when the picked teacher has a row at the target slot. If pickedHasRow is false the cell is left unjudged, with swapState 2 and code 0, and no reason. The header comment describes only one case, a target's teacher with no row at the picked slot, and that case is still left unjudged. I'll add a second branch for when the picked teacher has no row at the target: set state 0, keep code 0, and write a reason. The reason comes from a new NoTeacherRowReason(teacher, d, p), declared next to ReservedPeriodText and BusyReason. For the empty-lesson marker it says the empty lesson has no teacher and can only be swapped with the class's own empty lessons. For any other teacher it names the teacher, weekday and period with no row in the teacher timetable.

I am leaving reasonCode at 0 rather than inventing a new code, so the tests that check code 0 still hold. Their swapState expectations change from 2 to 0. The tests should pin three things. A click on such a cell is Refused and shows that message text after the prefix "不能对调，因为：". The red empty-lesson target still swaps. The locked lesson further along is still grey, which shows the walk continued. The teacher-grid click probably also needs a look, so that reloading the class grid does not silently drop the pick.